Several test files each carry their own private helper that reads a whole file as raw bytes so the test can compare the file's contents with expected text. They have different names (ReadAll, ReadFile, ReadBytes) but identical bodies. Some UI test files also duplicate the same main-window fixture and record builders. The test support code should offer one shared way to read a file's bytes, and every test should use it. Adding or fixing a test would then not mean copying the helper once more, and the copies would not drift apart.

In this export test file, ReadAll opens a path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. The CLI test has ReadFile, the main form test has another ReadFile, and the hardening test has ReadBytes. All of them do the same thing. Each sits in its own anonymous namespace, so nothing enforces that they stay identical.

The natural shared home is the support code next to TTempDir. Every one of these tests already includes TempDir.h, because the files being read live in a temporary directory. I'll add a free function ReadFileBytes there, and give TempDir.cpp the includes for fstream and iterator. A separate header just for one function seems excessive. Binary mode has to stay in the shared version. The settings test compares literal "\r\n" line endings, and the export tests compare exact text, so any translation would break them. A missing file still gives an empty string, as the local copies did. In this file the change is mechanical: I delete ReadAll and replace its uses in ExistingFileReplacedWholeOrNotAtAll and WritesTheCurrentRecordAndReplacesAnEarlierExport. This is the same pass that moves the duplicated MainFormTest fixture into MainFormFixture.h and replaces the hardening test's Small builder with NumberedRecord, so HardeningTest can derive from MainFormTest.

Nothing new needs testing, because the existing assertions are the check. The export-replacement test, the CLI export test, and the settings-file tests must still pass with the shared reader. If any of them starts failing, the shared function probably differs from the old copies, most likely in binary handling. I also need to confirm that no other file still defines its own ReadFileBytes or similar, since a local copy would shadow or clash with the shared function.